When a file is opened in a data system program and the first eligible plug-in has no loaded module, the open fails with no message at all. The user should be told that the file cannot be opened in a data system program, and which file it was.

Right now OpenInDatasystem walks the plug-in list and stops at the first eligible plug-in whose module failed to load. It returns false and adds nothing to the message sink. The test AModuleThatFailsToLoadStaysInertInTheList pins that silence: it expects the entries to be empty. The load errors were reported earlier, at load time. Later, the open just fails, and the user gets no clue why nothing happened. The stop-at-first behaviour stays. Only the silence goes.

I will emit one message on that failure path. It must name the file and say it cannot be opened in a data system program. The open still returns false, so callers keep their existing handling. In the test I check that the first message contains "cannot open '/data/run.raw' in a data system program". I match on a substring rather than the exact text, so the wording can still change. Other open-failure paths in OpenInDatasystem probably need a look so they report the same way.